When a photo is damaged, the decoder's warnings reach windows only as English text, so a translated interface shows "damaged data" and the readers' own phrases untranslated. Keep the English warnings as they are for the command line, and let a window show the same warnings in the user's language.

Today StartReport clears the warnings and resets the kind. NoteDamage records the first damage kind and appends each distinct warning string, using "damaged data" when no words are given. Only English strings are kept, so anything that builds a window message from the report, such as NoticeForLoad, has nothing it can translate. I am adding a parallel list of Words to DecodeReport and filling it in the same branch that appends the English text, so both lists stay in step. The readers' phrases are already marked for translation, so wrapping each one in Words::Plain still looks it up. The fallback phrase also needs QT_TRANSLATE_NOOP so it is collected for translation. StartReport must clear the new list too. Otherwise a reused report carries old entries and the two lists drift apart.

Any code that combines the two lists should check that their lengths match and fall back to the English strings if they do not. That covers reports filled by some other path that touches only warnings. A test should check three things. Repeated damage of the same wording adds one entry to each list. Empty words give the marked fallback. After StartReport both lists are empty.